The record-file tests, and the item, SMC and dispatch suites beside them, each carry their own copies of common helpers. There are separate temp-file writers with their own cleanup, two different names for a list of strings, and a private formatter for an item's values. The RDW file also mixes happy-path checks with parameter, failing-stream and allocation-failure cases that rely on a Linux-only stream hook. I want these suites to use one shared set of helpers and one vocabulary, to stay focused on format and behaviour, and to pin down that an item of exactly the largest allowed size is accepted.

Right now the RDW test fixture manages its own temporary files. `file_with` asks `TarnGetTempFileName` for a path, writes the bytes with `fopen`/`fwrite`, and stores the path in `paths_` so that `TearDown` can remove it. The SMC suite has a separate `write_file` built on `std::ofstream`. The item suite has a private `texts` helper that shows a NULL value as "<null>". Expected trace output is compared as `Lines` in some files and `Texts` in others. So the same ideas exist three times under different names, and each copy has its own cleanup story or none at all.

My plan is to use the shared fixture in tarn_test.hpp for all of this: `temp_file` for a file holding given content, `values_of` for an item's values, and `Texts` as the single name for a list of strings. `file_with` stays because the tests read well with it, but it becomes a one-line wrapper that turns the `Bytes` into a `std::string` and hands it to `temp_file`. `TearDown` and `paths_` go, since the fixture should own cleanup. I still need to check that `temp_file` really removes its files and handles arbitrary bytes, including embedded zeros, because the RDW inputs are binary. With the local helpers gone, the includes for `<cstdio>`, `<string>`, `<vector>`, `<fstream>`, `<cstring>` and `<sys/stat.h>` are only needed if the remaining code still uses them directly. The RDW file still calls `std::fopen` and `std::fclose` in `contents`, so `<cstdio>` probably arrives through the shared header. I should confirm that rather than count on it by accident.

The larger cleanup is about scope. `failing_stream` depends on `fopencookie`, which is glibc-specific. Together with `WritersNameTheFailingWrite`, `MemoryShortageKeepsTheReaderInStep`, the NULL-stream and count-mismatch `ZE_RC_INVALID_PARAMETER` checks, and the output-open failures, it turns the RDW file into a mix of layout tests and error-path tests. The other suites show the same pattern: `ZeDuplicateItem(nullptr, …)`, the `each_alloc_failure` sweep over items, the wide-character narrowing to '?', and the bare-interface dispatch case. I want these suites to describe format and behaviour only. The failure-path coverage probably belongs together in one place, and before dropping any of it I still need to confirm where it is covered.

One thing the writer test lacks is the boundary. It shows that a 32768-byte item is refused, but nothing shows that 32767 bytes is accepted, so an off-by-one in the length check would pass unnoticed. I'll add a `fits` row holding a single 32767-byte item and expect `ZE_OK` from both `ZeWriteRdwData` and `ZeWriteRdwDataAnsi`. I only check the result code, because comparing the full bytes adds nothing beyond the small cases already checked. The trace counts for the oversized item and the 90008-byte record should stay at two each, since the new row traces nothing.

The memory test that remains becomes `AWriterShortOfMemoryWritesNothing`. It now writes only the 5000-byte column instead of that column plus "alpha", fails the first allocation, and expects `ZE_RC_NO_MEMORY`, no bytes written, and the "temp RDW data buffer of length 5000" trace. With one column the 5000 in the message clearly comes from that item alone. It still restores the allocator with `TarnSetAllocFailure(-1, 0)` so that later tests are unaffected.

Finally, every `Lines{…}` comparison in the RDW file, such as the names read back, the value rows and the open-failure traces, becomes `Texts{…}`, and the header comment drops "failing" to match what the file now covers. The SMC and item files get the same renaming and `values_of` substitution, which keeps the whole suite consistent.